The status bar's object count only says how many objects are in the drawing. It does not say how many are selected. It is also not refreshed when the drawing or the selection changes outside the usual status updates. The count should read like "Objects: 5 in the drawing, 5 selected" and keep up with every change.

With the longer text, the fixed pane widths can clip it. The same is true of the mouse coordinates for far-out points. The count pane and the coordinate pane should widen as needed so the widest count and the widest point fit. The first pane still takes whatever room is left over.

Today the frame reserves a fixed 670 pixels for panes 1 to 3 and the borders. Pane 0 gets whatever is left. The tests pin pane 3 at exactly 150 and pane 0's minimum width at 330 in a 1000-pixel window. The count text grows a selected part built from the language table's entry with a "%1" placeholder. The frame now builds it in ObjectCountText. So panes 2 and 3 may need more room than their designed 250 and 150, depending on the font and the language. The frame now sizes each pane to the larger of its designed width and what the widest text needs, measuring a 9999999/9999999 count and the point "X=-99999.9999, Y=-99999.9999". The reserve becomes 20 pixels of borders plus the actual pane widths.

In the tests, exact widths for panes 2 and 3 no longer hold across languages and fonts. For every language I check that panes 2 and 3 are at least their designed widths. I also check that the widest count and the widest point, measured in pane 2's font metrics, fit their panes. Measuring through the frame's own ObjectCountText keeps the test tied to the real text, not a copy of its format.

For the shrinking test, pane 0's minimum at 1000 pixels becomes 1000 minus 20 minus the sum of panes 1 to 3's real widths, not 330. Its drop to 0 at 500 pixels stays the same. The view tests' expected texts also change to include the selected count.